The SDL_mixer shim that backs audio in this core is missing several mixer calls the game relies on. There is no way to stop music, free a sound chunk, halt a channel, or ask what format the mixer was opened in. Code that uses these calls cannot link or run against the shim, so they should behave sensibly here.

The shim routes music through `core.track`. `Mix_PlayMusic` and `Mix_VolumeMusic` already act on that state. Sound effects are stubbed: `Mix_LoadWAV_RW` always returns nullptr and `Mix_PlayChannelTimed` returns -1. The game probably also calls halt, free and query functions that have no definitions, which is the gap. Music is the only real stream, so `Mix_HaltMusic` can clear `core.track.playing` and return 0. Since no chunk is ever allocated, `Mix_FreeChunk` can do nothing, and `Mix_HaltChannel` can report success. I don't want to build a real chunk path, because the core mixes only the one track.

`Mix_QuerySpec` needs care. Real SDL_mixer returns 0 when the device is not open. I treat `core.track.mixer_rate == 0` as "not open" and return 0 without touching the outputs. Otherwise I report that rate, `AUDIO_S16SYS` and 2 channels, which I take to be the core's own output format, and return 1. Each output pointer may be null, so I check it before writing. Tests should check that the halt clears `playing`, that the query returns 0 before a rate is set, and that after a rate is set it returns 1 and fills in the rate, format and channels.